The sound editor treats every level as if its sound records had 8-bit volume and chance plus a radius, and as if its samples were always inside the level. For TR1 and TR2 levels, whose records have a 16-bit volume and chance and no radius, and whose samples live in a MAIN.SFX, the panel shows wrong numbers and samples cannot be played or extracted. Apply also wraps out-of-range numbers to 8 bits and stores some fields before it reaches a bad one.

Wanted:
- The panel reads and writes each record the way its layout does.
- Samples are played and extracted from the level's MAIN.SFX.
- Slot names come from the names file of the level's layout.
- Any out-of-range field is refused with a warning that names it, and nothing is stored.
- Import and replace are refused before a file is chosen when the level's samples cannot be written.

Today `OpenChosenLevel` loads only the level. `LoadSoundNames` always reads the one fixed names file. `ListBox2Click` enables all of `Edit1`, `Edit3` and `Edit4` and fills volume and chance through `ByteToPercent`, which assumes 8-bit fields. `Button8Click` casts each typed number to `uint8_t` and stores it at once, one field at a time, so "300" goes in as 44 and wraps silently. A bad later field also leaves the earlier ones already written. Sample access goes through `SampleForExtract`, which refuses a level without samples. That means a TR1 or TR2 level, whose samples are kept in MAIN.SFX, can be opened but not played or extracted.

The root cause is that the form has no idea of the level's sound layout. I want one description of the layout per level, reached through `SoundLayoutOf(Level)`. It would say:
- whether there is a radius;
- the full scale of volume and chance;
- which names file belongs to the layout;
- where the samples live.

The form then asks that description instead of branching on the format kind itself. The CLI dump and slot list need the same knowledge, so the description belongs in the shared library, not in the form.

Opening a level should also load its MAIN.SFX into a `LevelSfx` member. A refused file must leave both `Level` and `LevelSfx` as they were. Play, extract and the sample check in `SelectedSample` then read samples through one function that takes the level and that sfx. `PlaySlot` gets the slot as an int with the sfx pointer, rather than a narrowed `int16_t`.

The panel shows volume and chance as percentages of the layout's full scale. For a layout without a radius, `Edit3` stays disabled and empty, and Apply skips it.

Apply changes shape. It collects the typed values into one set of changes and checks them in the order volume, chance, radius, before anything is stored.
- A text that is no number still raises the conversion error from `StrToInt`.
- A number out of range shows a warning naming the field and its range, then returns.
- Only after every field passes are the four checkboxes read and everything written in one step.

This removes both the wrapping and the partial store. I prefer it to clamping, because clamping would hide a typo just as the wrapping does now.

Mute-all becomes one library call, so the 16-bit volume of TR1/TR2 records is zeroed correctly. It still covers every entry, including those no slot refers to.

Import and replace should say why they are refused before the file dialog opens:
- `Button4Click` calls `RequireWritableSamples(Level, s)` for the selected slot before the dialog.
- `Button6Click` calls `RequireWritableSamples(Level)`, then `SelectedSample`, before the dialog.

Whether writing into MAIN.SFX is supported at all is decided by that check in the library, not here.

Other code moves with this:
- The CLI gets a way to pick the MAIN.SFX, either given or beside the level.
- The CLI dump writes records as the layout reads them, leaving out radius and pitch where the layout has none.
- Slot names come from the layout's names file. When that file differs from `SoundNamesFile`, the warning names both files.

The panel tests need reworking. The old store cases that expected wrapping ("200" stored as 254, radius "-1" stored as 255) no longer hold. The new store cases should pin exact mappings:
- volume 37 stores 94;
- chance 10 stores 26;
- radius 201 and 0 store as typed.

New refusal cases should check the exact warning text and that nothing at all changed:
- volume 101, -1 and 300;
- chance 200;
- radius 256, 300 and -1.

A separate case should confirm that every field is checked before any is stored. The old tests for layouts without samples go away, since those layouts now read their samples from the sfx.